The visitor card editor offers three ways to leave it: the Esc key, the "取消" button and the title bar's close. After the user has changed something, each of these should ask "客户信息已被修改，是否保存?". Answering "No" should close the editor without sending anything, and "Yes" should send the card. With no change, leaving should ask nothing. Right now these paths are not held to the same behaviour, so whether an edit gets saved or lost depends on how the user happens to close the window. That gap needs to be closed and kept closed.

The editor (TAddVisitorCard) can be dismissed by Esc, by the "取消" button (Button2), or by close() from the title bar. The nearby test CancelAsksOnlyAfterAChangeAndCategoriesNeedTheRight covers Cancel asking after a change and the right that categories need. Esc and the window close probably go through different Qt paths: Esc runs reject(), and the title bar goes through closeEvent. If only the button handler does the "modified, save?" check, the other two skip it and drop the edit without a word. I want all three to go through the same question, so "No" closes with no command 333 sent and "Yes" sends the card exactly as Cancel does. Checking the question separately in each handler would work, but the three copies would drift apart. I'd rather have one exit path that the others call. I still need to read how reject and closeEvent are wired in the editor before I change it.

The test should pin the behaviour down as a table. Each way out is a name plus a lambda, and each is crossed with the answers kIdNo and kIdYes. For each pair it opens the editor with ShowFor, types into LabeledEdit_QQ, sets the canned dialog answer, then leaves. It then expects exactly the one question, the editor hidden, and the count of command 333 going up only on "Yes". A running `sent` total, checked with both WaitForCmd and CountCmd, catches a stray extra send from any path. The card needs a ContactId ("sim-card-1") first, probably so the editor treats the send as an update of an existing contact. SCOPED_TRACE tells which way failed, and std::function needs <functional>.

There is also an edge case to cover. Without a change, Esc must ask nothing and must still close. Otherwise a fix that always asks would pass the loop above. The same "every way out" pattern is being applied to the subject manager and evaluation windows too. There the title bar behaves differently, so I keep the card editor's rule exactly as stated: all three ways ask.